The engine's core types still have cryptic prefixed names: TDClass, TDContainer, TGetRec and TQueueManager. They are hard to read in tests, benchmarks and the engine itself. They should have descriptive names that say what each thing is: a project, a folder of projects, a download record, a queue manager. This makes the code easier to follow and to extend.

The test fixture header declares helpers in terms of the old names. AddProject returns a TDClass reference, and LocalOf takes one. MakeQueue hands back a unique_ptr to TQueueManager, and RunIdle takes a TQueueManager. The folder_ member is a TDContainer pointer. Once the types are renamed to Project, ProjectFolder, DownloadRecord and QueueManager, these declarations have to follow, or they will no longer compile. The matching definitions in the fixture's source file, the local-queue and suspend-analysis tests, and the queue benchmark all move to the new names together. Analysis callbacks such as LinkAnalyse take the record type, so their signatures must change as well.

I am doing a plain rename, not adding aliases for the old names. Aliases would let stale spellings linger. The behaviour is unchanged, so there is nothing new for a test to pin down. The existing engine and queue tests building and passing is the check that nothing shifted. Any remaining uses of the old names elsewhere in the project still need a search.